When the catalog document is written inside the folder tree being scanned, the catalog picks up files that exist only while the tool is working. These are the document's lock file, which the scan itself holds, and the temporary a save leaves beside the document. Once the save finishes they are gone, so the catalog lists files that no longer exist. Scans should leave out just those side files, in the document's own folder. Look-alike names in other folders, and names that only resemble them, should still be recorded. This should also work when the document is named through a symbolic link.

Today the folder reader in the enumeration task records entries its lister returns that it can still stat. One exception is "System Volume Information" at a fixed drive's root. It has no idea where the run's document lives. When the document sits inside a scanned root, the lock file from platform::LockFilePath and any save temporary land in the catalog like ordinary files, even though they disappear once the save is done.

I plan to build the set of side files once from context.documentPath. The lock path supplies the folder and the lock's own name. Stripping the leading dot and the trailing ".lock" gives the target name that platform::IsSaveTempNameOf matches temporaries against. I identify the folder by device and inode rather than by comparing path strings. The scanned root may be spelled differently from the document path, and a document named through a link probably has its lock beside the link's target. Each folder the reader opens is stat'ed as "." and checked against that identity. Entries are skipped by their raw bytes before the per-entry stat, so they are dropped whether they still exist or vanish during the listing. If the document path is empty or its folder cannot be stat'ed, nothing is skipped.

The test should pin down several cases with the document inside the tree. The lock and a temporary beside the document are absent. A temporary-like name with a longer suffix and another document's lock file are present. The same names in a subfolder are present. The first scan does not list the document itself. An --update names the document both directly and through a symlink placed outside the tree. In both cases the catalog should list disk.hdxc but still omit the side files.